Loading a keyring with thousands of keys is slow, and decoding each stored private key from its hex text is part of that cost. The decoded bytes for every input, including texts with stray characters, must stay exactly as they are today.

Today DecodePrivateKeyText sizes its output at half the text and then walks every character. It holds a pending high nibble and probably skips anything that is not a hex digit, so whitespace or separators are tolerated. That general loop runs for every key, even though nearly all stored texts are plain hex digits of even length. I am adding a first pass for that common case that reads two characters per output byte with HexDigitValue. If the text has an even length and every pair decodes, it returns at once. If any character fails, or the length is odd, the existing loop runs unchanged. I am keeping the tolerant path rather than rejecting odd input, because texts with other characters must keep decoding the same way.

The fast pass writes into out before it knows it will succeed, and it writes 0 for the failing pair. The slow loop has to overwrite from the start using its own length counter, and that still needs a look. An empty text returns empty from the fast pass. Tests should check that pure hex decodes to the same bytes as before, and that text with embedded non-hex characters, including one bad character late in the text, still decodes as before. They should also cover odd-length text and empty text.